Setting library folders or the download folder accepts any text today: an empty string, a relative name like "lib", or text containing a NUL character. These are stored and written to settings.json, and a later scan or download then works from a folder that means nothing. I want the settings commands to refuse such paths with a plain message naming the folder ("The library folder must be an absolute path", "…contains a NUL character") and leave the settings unchanged. An empty download path should still clear the setting. The state-command tests must reflect these rules.

Right now `set_library_paths` stores the list as given. The setter test relies on that: it sends `["/a","/b","/a",""]` and expects the empty entry to come back, to be written into settings.json, and to survive a restart. `set_download_path` likewise stores `"  "` verbatim. The commands contract describes each argument only by name and type, so no part of it can tell a real folder from blank or relative text.

I am giving the path arguments in the contract a player-facing name, such as `kLibraryFolder` or `kDownloadFolder`, so the argument reader can refuse a NUL or a non-absolute path with a message built from that name. The download path gets an extra flag, so an empty string is still accepted and clears the setting to null. I prefer this to checking inside each setter, because several commands take paths: `missing_paths`, export, setlist packages, downloads and previews. With the rule in the contract they all refuse the same way and use the same wording, and the dispatcher tests only need their sample paths made absolute. I am leaving duplicates alone. `"/a"` twice stays as sent, because that is not what this work is about.

In this file the setter test can no longer send `""` as a library path, so I drop it from the list, from the expected answers, from the pretty-printed settings.json text and from the answer after reload. The blank download path becomes `"/  "`. That keeps the point the old case made, that whitespace is not trimmed or treated as empty, while still being absolute. A short comment should say so. The `""` case for the download path stays and still expects null, which pins down the allowance for an empty download path. The volume steps and the failed-save test do not change.

The cached-songs test built songs with only an `id`. Loading library.json probably now relies on each song's `path` as well, maybe because it is converted back into a filesystem path. So each song gets `path` equal to its `id`, and the round trip through `serialize_song_list` still has to give back the stored order. The refusal messages themselves, and the rule that a refused list changes nothing, are better tested on the library-command side, where a scan can also confirm that the kept folder still scans.